The console test fixtures for `lorvane --transcribe` each build the same program run by hand. The transcription tests and the export-run tests both set up a temporary folder, user defaults, settings pointed at the test hub's model registry, a template store, the console services, a data home under the hub's models, and cleared proxy variables. The copies have already drifted: one clears the upper-case proxy variables and the other does not. I want one shared fixture for this, so both behave the same and the next console test doesn't add a third copy.

Today `ConsoleTranscriptionTest` and `ConsoleExportRun` both derive from `HubTest` and repeat the same construction. Each builds `defaults_` as "com.quarnesh.lorvane" under `folder_ / "defaults"`, builds `settings_` from it and `templates_` under `folder_ / "Templates"`, and calls `setModelRegistryURL(hub.baseURL())`. Each fills in `services_` with the settings, the templates, an environment lookup, `home` and `currentFolder`. Each also holds `ScopedEnvironment` members for `XDG_DATA_HOME` and the proxies. The two differ in small ways. The transcription test clears `HTTP_PROXY` and `ALL_PROXY` as well as the lower-case names, and the export run clears only the lower-case ones. The transcription test's environment lookup reads an `environment_` map, while the export run always answers nullopt. The transcription test sets `currentFolder` to `folder_ / "media"`, and the export run sets it to `folder_.path()`.

I'll put all of this in a new `ConsoleRun` base deriving from `HubTest`, and have both fixtures derive from it. The base will clear all four proxy variables. That only tightens the export run, which also talks to a local hub. The environment lookup will read an `environment_` map that starts empty. That gives the export run the same nullopt answers as before and leaves the transcription tests free to fill the map. `currentFolder` will default to `folder_.path()`, which is what the export run wants, so its constructor shrinks to creating `out`. The transcription constructor keeps its one override to `media`. I'll keep the member names (`folder_`, `settings_`, `services_`, `environment_`) so the existing test bodies compile untouched.

Member order in the base matters. The scoped environment settings have to be in place before anything reads them. `folder_` must come before `defaults_`, `defaults_` before `settings_`, and the templates after the folder, because each is built from the one before. `dataHome_` uses `models` from `HubTest`, so the base has to be a `HubTest` and not sit beside it.

The export-run header then includes the new header in place of the settings, template store, defaults, test environment and hub headers it no longer uses, and the transcription test file adds it beside its existing includes. Other users of those includes still need a look. No new test is needed: the existing transcription and export tests must pass as they are. Those tests pin down that the registry URL still points at the hub, that the export run sees no environment variables, and that the transcription tests' environment entries still reach the program.